The header comments that list each command executor's outcomes give the exit code as a bare number: 0, 1, 27, 48, 49. A reader cannot tell which named result a number stands for without looking it up elsewhere, and the same number could be confused across commands. The outcome tables should name the result code next to its number, for example GENERAL_FAILURE (1) and OK (0), so the documented behaviour can be checked directly against the code.

Today the comment above CClearStagingDirectoryCommandExecutor ends each outcome row with a plain digit. A refused deploy status, a folder that CStagingFolder refuses, a folder holding entries without the .orvzelt-staging mark, and a failed removal all give 1. A missing folder and a successful clearing give 0. The help, configure and start executors use the same form, and so does the recover executor with 27, 48 and 49. The numbers are correct, but they are not tied to any name. A reader who greps for GENERAL_FAILURE finds nothing in these headers, and 48 or 49 means nothing without the enum at hand.

I am putting the name first and keeping the number in parentheses. That way nobody who already knows the digits loses them, and the header still reads the same way. I am not replacing the digits with names only: the tables are partly about what a shell script sees, so the number has to stay. The recover executor needs names that differ from the plain ones, NOTHING_TO_RECOVER, RecoveryStageFailed and RecoveryDeployFailed. I use those exactly as they are spelled in the code, including their uneven case, rather than tidying them.

This only touches comments, so behaviour does not change and no test is needed for it. Still, I want to check each name against the enum so that no row pairs a name with the wrong value. The rows in this file map only to OK and GENERAL_FAILURE. The wording of every message stays as it is. The right-hand column gets wider, so I will keep the existing alignment readable.